The three notes under the buttons of the "Export to Excel" dialog get cut off or overlap when the desktop uses a larger font. After exporting, the saved-workbook note squeezes the whole sentence into one line and elides its middle. Every note should be shown in full and kept apart from the others in any font, with the dialog growing as needed, both when it opens and after generating.

At present the dialog is fixed at 350 by 444. Each label is given a hard-coded geometry: width minus 16 wide, 16 pixels high, at tops 344, 360 and 376. Nothing wraps, so with a bigger font the text is clipped at the right edge or at the bottom. After generate(), the whole "The workbook was saved to …" sentence is elided to one line, which can hide part of the folder. I'll turn on word wrap and lay the labels out from top 344 downwards. Each one gets the larger of 16 and heightForWidth, so they stack without overlap, and the fixed size grows to the larger of 444 and the last bottom plus 8.

The layout has to run again on a FontChange in changeEvent, guarded so it doesn't run before the labels exist, and again after the label text changes in generate(). There I'll put the path on its own line and elide only the path, keeping the tooltip.

The test should check, as built, in a 14-point font and after generating, that each label's height covers heightForWidth, that it starts below the previous label, that it stays within the dialog's width, and that the dialog still contains them all. It should also check that the default size stays 350 by 444.